Opening a small file through LineStream costs far more memory and setup time than the file needs. Every stream allocates a full 64 KiB raw byte block, plus a decoded character buffer sized for that block, even when the file is only a few bytes long. Callers that open many tiny files pay for this repeatedly. Buffers should scale with the file size, and a file that grows after opening must still be read in full.

Today State::start allocates block with READ_BLOCK bytes and chars with Decoder::max_output(READ_BLOCK) char32_t slots, all value-initialised, and refill always asks file->read for READ_BLOCK bytes. For a small file most of that memory is never touched, yet it is zeroed anyway. The fix is to size the buffers from total, the file size already known when start runs. I clamp total + 1 between a small floor of 4 KiB and READ_BLOCK. The extra byte means a file exactly the size we expect fills one block without filling it completely, so the end shows up on that read. The floor keeps us from doing many tiny reads if the file turns out to be larger than total. I store the result in a new block_size field, and refill reads that many bytes instead of the constant. Correctness does not depend on total, because refill keeps looping until eof, so a file that has grown is still read whole, just in more blocks. I also switch to make_unique_for_overwrite, since only the bytes that read fills, and the characters the decoder writes, are ever looked at. The UTF-8 validator's scratch buffer gets the same treatment.

Tests should cover an empty file, a file exactly the floor size, one exactly READ_BLOCK, and one that is appended to between opening and reading. All of them must yield the same lines as before.